Flat controls write ColorFlat, ColorFocused and ColorBorder to the form resource even when those colours are not the user's own. They may come from the parent's colour or be worked out from the advanced shades. When reloaded, these stale values can override what the parent or the shades should give. Only colours the user actually set should be saved.

PublishFlatColours registers ColorFocused, ColorBorder and ColorFlat with plain getters and setters, so the streamer always writes them. When ParentColor is on, the flat colour follows the parent. When the adv colours are in use, the focused and border colours are probably derived from the flat colour and the AdvColorFocused and AdvColorBorder percentages. Saving those derived values records something that is not a setting, and reading it back through SetColors probably pins it. Color itself is already excluded with Stored(false) for the same kind of reason.

I make storage conditional, not always false, because a user who turns off ParentColor or the adv shades does expect their own colours kept. TFlatEditFrame gets two predicates: IsColorFlatStored returns !parentColor_, and AreAdvShadesStored returns !useAdvColors_, which covers both ColorFocused and ColorBorder. Every class published through this template needs these members, so other flat controls, such as the combo box with its useAdvColors_ field, probably need matching predicates; that still needs a look. A test should stream a control with ParentColor and UseAdvColors set and check that the three properties are missing. With both off, it should check that they are written and round-trip.